The dense threaded tests repeat the same check in two places. One test covers random matrices that factor cleanly, and the other covers matrices with a planted zero pivot. Each one factors on one thread, checks where it fails, then factors on every team size and compares both the failing row and the exact bits. When the check goes wrong, it only says that a combined comparison was false, without saying whether the failing row or the bits differed. I want the check written once and shared by both tests, and I want a failure to say which part disagreed, on which case and on which team.

Today `FactorsAreTheSameBitsOnEveryTeam` and `ZeroPivotLeavesTheSameMatrixOnEveryTeam` each copy the same block. It copies the matrix, calls `kern::gauss_rows` with one thread, and asserts the failing row: -1 for the random dense matrices, p - 1 for the planted zero pivot. Then it loops over `teams`, factors a fresh copy, and calls `same_result`. That helper folds the returned row and a memcmp of the whole buffer into one bool, so `EXPECT_TRUE` can only report "false" plus the n or p and the team.

I'll replace `same_result` with a templated helper, `expect_same_on_every_team`. It takes the matrix by const reference, n, the expected failing row (-1 meaning none) and a label string. It keeps the one-thread run under `ASSERT_EQ`, because every other comparison is made against that run. Inside the team loop it uses two separate `EXPECT_EQ`s, one on the return value and one on the memcmp, so a mismatch in the pivot row and a mismatch in the bits show up as distinct messages. I'm not switching to an ASSERT inside the loop, since seeing every team that disagrees is more useful than stopping at the first. One catch is that `ASSERT_EQ` in a helper only returns from the helper. The helper returns void, which gtest requires. If the one-thread run fails, the next n or p still runs, which is acceptable. The labels are built with `std::to_string`, so the file needs `<string>`, probably already pulled in through gtest, but worth confirming.

The random test then shrinks to one call per size, passing `dense_random<T>(n, g)` straight in. Generating the matrix inside the call keeps the generator sequence identical, because it is still one call per n in the same order. The zero-pivot test builds `a` as before and passes p - 1.

Nothing else in this file needs to change. What the tests pin down stays the same: bitwise equality of the factors on every team size, and the same failing row. That covers sizes near the leaf, half and 192-row block boundaries, and zero pivots placed at the first row, at block edges and past them, with the matrix left in the same state on every team.